When the desktop session manager asks the program for its data, at a checkpoint or before a logout that the user may still cancel, the settings are written but the settings store is then closed for good. If the session then goes on, nothing stored afterwards reaches the file: neither the Settings dialog's choices nor the save on close. Such a request should store the current settings and change nothing else. A running search should keep going, Stop should still stop it, and later stores and the final close should still write to the file.

Today `LoadWindowSettings` connects `QGuiApplication::commitDataRequest` to `SaveWindowSettings`, the same slot that `aboutToQuit` uses. `SaveWindowSettings` runs only once. It sets `m_settingsSaved`, writes the window settings, and resets `SettingsRegistry`. That fits a real quit, but a commit-data request is not a quit. It can come at a checkpoint, or before a logout that is later cancelled. After it, `m_settingsSaved` blocks the save on close, and the null `SettingsRegistry` leaves the dialog's store with nothing to write to. The program keeps running but has quietly lost its settings store.

The fix is to split the writing from the closing. A new `StoreWindowSettings` writes what the controls and the record hold and leaves the store open. `SaveWindowSettings` calls it, then sets `m_settingsSaved` and resets the registry, so the once-only close on quit works as before. The commit-data request is connected to `StoreWindowSettings` instead. Another option would be to clear `m_settingsSaved` again after a checkpoint, but then one slot would have to guess which kind of request it is serving. Two separate entry points are simpler. `StoreWindowSettings` still returns early when `m_settingsSaved` is set, when the settings are unavailable, or when there is no registry, so a late checkpoint after quit writes nothing. The header comment on `SaveWindowSettings` should now say that it also closes the store.

Alongside this, a few nearby rough edges get fixed. The Settings menu is disabled while a search runs, through `EnableSearchControls`, and the tests that check the controls during and after a search have to expect that. When the settings store cannot be reached, the tray icon is hidden instead of keeping its first state. A new test checks that the icon is hidden without a store and visible with one. The constructor's first-run size becomes 800 by `MinimumHeight`, which matches what the defaults store. The defaults test should compare the size as well as the position, and the test expects 800 by 585.

The main new test pins down the checkpoint path. It builds two folders with a 2 MiB file in each, and uses `FilesBeyondWait` with an atomic to hold the search partway through. It starts the search and then calls `StoreWindowSettings` directly, as the session request would. It then checks that "Analyze" was written, that the search is still running, and that the button still reads Stop. Clicking the button must stop the search without starting a new one, so `searchStarted` is counted exactly once. The test then releases the wait and lets `searchFinished` arrive.

Finally, the test checks that the store is still open. `StoreDialogSettings` on `w.SettingsRegistry` must succeed. After unticking Analysis and closing the window, the file must hold "Analyze" as false and "StyleHotSettings" as 2. A guard resets the atomic to `INT_MAX` on every exit path, so a failed check cannot leave the scanning thread waiting forever.